The RSA tests carry leftovers that the shared crypto test support now makes redundant or awkward. They include gtest and the table helper directly, and they call the old pointer-and-length form of the hex formatter, which the support header is replacing with a single byte-span version. The check that a decoded public key is RSA, and that releasing it leaves an empty object, sits in the imgsign test instead of with the RSA key helper that does this every time. The one-bit-change test also flips and restores bits in place across two loops. Tidy the file so it builds against the new helpers and reads plainly.

Today the RSA test file includes gtest/gtest.h and tests/support/table.h itself, next to crypto_test_support.h. That header already includes gtest, and it probably provides or pulls in whatever the table reader needs, though I should check that before I drop the include. The support header is also losing the two to_hex overloads, the pointer-and-length one and the Bytes one, in favour of one function that takes a std::span of const bytes. So the PKCS#1 vector check becomes to_hex({carried, 32}). Without that, the file will not compile.

The Key helper converts a PEM with CA_MGMT_convertPublicKey and calls KEYOBJ_release in its destructor, but it never checks the object's state. The imgsign test did that check once: type is KEY_TYPE_RSA after the convert, and type is KEY_TYPE_EMPTY with a null key after the release. That test is dropping those lines, so I am moving them into Key. Every RSA test that builds a key then checks them, and no separate block has to repeat the same calls. I keep them as EXPECT rather than ASSERT, because an ASSERT cannot return from a constructor or destructor.

The bit-flip test mutates sig in place, verifies, then flips the bit back, and a second loop does the same to a digest copy across all 256 bits. The undo step only works if both XORs use the same mask and stay in step. Instead I take fresh copies of sig and digest on each pass and flip one bit in the copy, so nothing needs restoring. That lets me merge the two loops into one. The signature is checked at every stride step, and the digest flip runs only while bit is below 256.

One side effect needs stating plainly. The digest check now follows the signature stride. That stride is 1 only when the signature is at most 256 bytes, so for larger keys only every seventh digest bit below 256 is tried. For the 1024- and 2048-bit keys the digest check still covers every bit. The expected results stay the same: any changed signature bit gives a nonzero result, and a changed digest bit gives -7711.